Every source that calls into Python modules (numpy, datetime, pandas, builtins) reaches them through pybind11's full module machinery. As a result, each source compiles pybind11's function-binding code again, and builds get slower. The runtime header should offer only the object model. Imports should behave the way Python's import statement does, looking in sys.modules first.

In this file, values_of and native_times import numpy and datetime through py::module_::import. That ties the source to the py::module_ type and to pybind11.h. The runtime header is switching to pybind11/cast.h, which carries only the object model, so that sources stop compiling the binding machinery over and over. It also declares rt::import(name) returning a py::object, described as finding the module "as the import statement finds it (sys.modules first)". I route all three call sites through rt::import. The results only have .attr taken on them, so a plain py::object is enough. numpy.asarray still returns a py::array, and so does numpy.empty with dtype "O".

Other sources make the same swap, and the indicator init_module now takes a py::object instead of a py::module_. Anything still spelling py::module_ probably needs a look. Behaviour should not change. A test should pin down that native_times still gives out datetime.time objects and still returns nothing on NaT or on a value that is a fraction of a second. values_of should still yield numpy arrays for both Series and array inputs.